When the JPEG loader reads an input file, it cannot tell a failed read from the end of the file. Reading the headers stops quietly and inspects whatever arrived. In the streamed path, the whole-file read only fails when the byte count comes up short. A read error should make the head read and the whole-file read give up plainly instead of carrying on with partial data. The loop-until-full-or-EOF logic is also duplicated across files and should live in one shared place.

Right now this file has a local ReadUpTo that loops on ReadSome until it has want bytes, and it stops on any n <= 0. So an error and end of file look the same: the function just returns a short count. ReadHead adds that count to had, runs InspectJpeg on the truncated head, and may decide from it. StreamedConversion::Prepare compares the count against the file size, so an error there does turn into a failure, but only by accident of being short. ReadRegularFile in the file-system code carries its own copy of the same loop that does track errors. I'll put one shared ReadFully next to ReadSome. It returns the count, which falls short only at end of file, or -1 when a read fails. Then I'll delete ReadUpTo and have ReadRegularFile use ReadFully as well.

In ReadHead, a negative result returns false, and the function comment now lists a failed read among the reasons. A zero-byte read at end of file still gives got == had and goes on as before. In Prepare, the comparison becomes ReadFully(...) != static_cast<long>(size). A -1 never equals the size, so errors and short reads both fail. size is capped by kMaxInputBytes before the cast, which is probably well within long. Tests should inject a read error through FileSystemCalls and check that ReadHead returns false rather than inspecting a partial head. They should also check that ReadFully keeps reading through short reads and returns the short count at end of file.